The application class carries a start-up measurement helper that quits the event loop once the main window is shown and active. It only serves the CHRONOTEKA_QUIT_AFTER_SHOW environment switch. It should live apart from the application class and its error handling, and the switch's behaviour must not change.

Today main checks qEnvironmentVariableIsSet("CHRONOTEKA_QUIT_AFTER_SHOW") and, when it is set, calls the static Application::quitWhenShown(mainWindow) before app.exec(). The Application header declares that helper next to notify, showError and the other error handlers, which have nothing to do with timing start-up. I want it in its own small unit, app/QuitWhenShown.h, with a static watch(QWidget&) entry point. Main then includes that header and calls QuitWhenShown::watch(mainWindow) in the same place. The declaration leaves Application, and its implementation probably moves out of the Application source file as well. I still need to check the build lists and any other callers.

I keep the call where it is, after the WindowSync timer is scheduled and inside the try block. That way an exception still reaches Application::showFatalError. The behaviour should stay the same: quit once the window is on screen and active, not just constructed. A test should run with the variable set and confirm the process exits cleanly after the window appears. Without the variable, the loop should keep running.